Formatting a very large SQL script today means tokenizing the whole text into a token list, building the full parse tree, and only then writing output, so memory grows with the size of the script. We want the formatter to handle big scripts without ever holding all their tokens or their whole tree at once. Tokens should be read from the text as parsing proceeds, and finished statements should be written out and dropped as soon as nothing later can change them. The output must stay identical to what the current whole-list path produces.

The parser currently assumes a complete token list. Every lookup goes through FTokens, either as (*FTokens)[i]->Value() or as *(*FTokens)[i]. That covers the AS-in-a-declaration check on APositions[1], the BEGIN container name at FIndex, the own-line test on the token before FIndex, and the loops in ProcessTriggerCondition that append tokens into the compound keyword and the condition. Parsing from a stream is impossible while these sites dereference the list directly, because a stream has no random-access vector behind it.

The parser is gaining a second source of tokens, TSQLTokenStream, alongside the list. I don't want every rule to branch on which source is active. Instead I'll use one accessor, Token(int32_t), which returns the list entry when FTokens is set and otherwise asks the stream for At(index). If the stream returns null, Token throws ESQLFormatterError, so a request past the end fails loudly instead of crashing. In this file the job is mechanical: each direct FTokens dereference becomes a call to Token(...). The condition logic doesn't change. The AS check still needs more than one position and a data-type keyword. The own-line test still short-circuits when FIndex is 0. The trigger loops keep the same bounds.

The main edge case is release. Run releases stream tokens from 1024 behind FIndex, once FIndex has moved 16384 past the last release. Any lookback in these rules has to stay well inside that window. The own-line check reads FIndex - 1, BEGIN reads FIndex after a forward skip, and the trigger loops read from APositions.front() onward. All of these look like short, local reach, but positions gathered far behind FIndex would throw once released, so any rule that goes back further still needs a look. The Has(FIndex) loop condition replaces the fixed count, because FCount is 0 for a stream.

Tests should check that the stream yields the same tokens as the list, including tokens that span read pieces, such as long strings and comments. They should also check that an unfinished token is reported the same way, and that At on a released index throws. At the parser level, formatting through the stream with the final-children handler should produce the same text as the list path on the fixture scripts, including trigger definitions and BEGIN blocks.